Linking one text against a large keyword table slows down sharply in some cases. Under ignoreCase in a multi-byte code page, keywords that differ only in the case of ASCII letters in the second byte of two-byte characters each re-examine every occurrence the others left behind. Occurrences already known to fail the character-start test are re-checked by every later keyword of the same pattern. Very long keywords also cost work on short texts even though they can never match there. Results must stay exactly the same. The number of occurrence examinations must be observable so tests can pin the cost.

Right now `chooseFor` walks a keyword's occurrence list left to right. Occurrences that overlap a claim or fail the whole-word or edge test are dropped. Taken ones claim their bytes. Two kinds are kept for later keywords of the same pattern: ones that are no scan start, and, when `checkTrailBytes` holds, ones whose trail bytes differ from the keyword's (`trailBytesEqual`). Both paths are called once per keyword, in the first-pass runs and in the later whole-text pass.

The cost comes from what is kept. Under ignoreCase, all case variants of a keyword share one pattern. Each variant therefore walks the whole remaining list, including every occurrence that belongs to another variant's trail letters, which gives keywords × occurrences. The same holds for occurrences that fail `isScanStart`: each later keyword looks at them again although nothing may have changed for them.

For the trail-byte case, I split the list once, the first time a keyword of that pattern with trail letters comes up. The key is the text's bytes at the trail-letter positions, built by `trailLettersAt`. Each keyword then walks only the part whose key equals its own letters. This works because every keyword of a pattern has its trail bytes in the same places, since lead bytes are not letters. The first split moves everything, so the caller's `size` becomes zero. The parts are kept per pattern in a map, and in the whole-text pass I erase a pattern's entry at its last use, next to where its list is freed. I prefer this to sorting the list by trail bytes, because the walk must stay in text order within each part, and a map keyed by the letter string keeps that order without any reordering.

For scan-start failures, I record how many occurrences at the front of the kept list are failures (`KnownFailing`). I only record the ones from before the walk stopped at `maxPerEntry`; the rest are appended after that point. The next walk starts past them. The catch is when a claim could change their fate. As I read it, the segment's scan stands on a claim's first byte and steps through it as through the keyword, so after a keyword of whole characters it lands right behind the claim and later bytes keep their fate. Only a keyword ending in a lone lead byte breaks that. So I count such claims in `revivingClaims_` and trust the recorded prefix only while that count is unchanged. This needs its own per-list state, one per run in the first pass and one per pattern in the second, plus one per trail part. When `starts_` is off, a throwaway value is passed.

Separately, the one-text entry points now go through `PreparedTable::forOneText`. That builds the table with keywords longer than the text replaced by empty ones, which take nothing. The header and the table's source file have to gain that factory and a private constructor from parts.

To make cost testable, I add a thread-local counter of occurrences looked at per walk (`i - from`), readable through `occurrenceLooks()`. Tests should pin three things. Many case variants over many occurrences should need looks roughly linear in the occurrences, and their matches should be unchanged. A keyword ending in a lone lead byte should still let a later keyword take an occurrence that earlier failed the start test. A keyword longer than the text should not affect results. I also still need to check that the split path behaves with `maxPerEntry`, and with keywords of one pattern where only some have trail letters.